The start-up benchmark measures the wrong thing. It forks the benchmark process and builds a QApplication inside it, so the dynamic loader's mapping and relocation of Lexmira's libraries is never counted. Its only yardstick is a bare label, so it cannot tell Lexmira's own overhead (database, voice) from the cost any window with the same face must pay. Wall and CPU times also drift with machine load. I want start-up measured from exec, against a floor that draws Lexmira's face without its data, with a count that load does not bend, and with a goal per ratio.

Today each measured start is a forked copy of the benchmark. The child builds QApplication, constructs TFmain (or a bare QLabel), watches for the first paint of the word with an event filter, and writes back a Sample through a pipe: wall time, CPU time from getrusage, and RSS from /proc/self/statm. All of this happens in an address space where Qt and Lexmira's libraries are already mapped and relocated. So the cost a user actually pays at launch, loading and linking, never shows up. The bare window is also a weak yardstick. The "Lexmira / bare window with the Chinese label" ratio mixes two things: the overhead that is truly Lexmira's, and the price of a face with boxes, labels and a button.

I will therefore start three separate executables with execv, so the loader's work counts. The first is Lexmira as linked, given the program folder and the word to wait for. The second is a floor program that builds the face with the window's own code but has no database and no voice. The third is the bare label carrying the word and kChineseTexts. Each program now measures its own CPU time and RSS and prints them on one line to stdout. The harness redirects stdout to a pipe, reads until the first newline, and times the wall clock from just before fork to that report. The other choice is to keep forking and merely add a floor variant. That is simpler, but it would go on hiding the loader, which is exactly the gap.

Run becomes an array indexed by a Program enum. Each iteration starts the three programs in an order that rotates with `first`, so a load change does not always hit the same one. Ratios are medians of per-iteration ratios, kept in a single Ratio helper, and Column takes a member pointer. The counters change from bare_ms, ratio, rss_MiB and bare_rss_MiB to floor_ms, over_floor, cpu_over_floor and rss_over_floor. The summary prints three pairs: Lexmira/floor with the goal "each <= 1.05x", floor/label, and Lexmira/label.

Time stays noisy, so where /usr/bin/valgrind is executable I also run each program under callgrind, kCallgrindRounds times, in rotated order. The total comes from the "Collected : N" line of the log file. If that line is missing, the log is printed and the run aborts. If valgrind is absent, a note is printed and the instruction column shows zero while its ratio is skipped. Under valgrind, the wall time from RunProgram is thrown away.

A failed exec exits with 127. That, a short or unparseable report, or any nonzero status aborts with the command's name. The read loop stops at the first newline, so the wall time ends at the report, not at the program's exit. The fixture still copies words.mdb and stores the id of the row kRowsBeforeEnd from the end of table 7. It now finds set.mdb through ResolveDatabaseLocations, as the program would, rather than a hand-built path. The SettingsStore is scoped so it closes before anything else reads the file. The word, meaning, class, library and interval come from a StartupTexts helper, so the floor shows exactly what Lexmira would.

Other files need work too. There is the startup_texts header and its implementation. There are the three executables, whose paths reach this file as STARTUP_LEXMIRA, STARTUP_FLOOR and STARTUP_LABEL, and which the build must define. Lexmira itself probably needs a way to take a program folder and a word and report at first paint. bench_messages and the app headers drop out of this file. A test should pin the floor's first paint as pixel-identical to Lexmira's, or else over_floor means nothing. It should also check that StartupTexts matches what TFmain shows for the remembered row.